When the catalog session runs as a dealer, the first price-list load, before any customer is picked, is priced by the customer (Klient) rules. The profile's own discount gets applied, so a dealer sees reduced prices that no customer has earned. The dealer should be on dealer rules from the very first load. Prices come from the first price band. No customer discount applies until a customer is chosen, and VAT follows what the supplier says. The Klient behaviour must stay as it is.

Right now `CatalogSession::Context()` always starts from `KlientPriceListSettings(env_.supplier, env_.profile)`. For a dealer it then only switches the role, sets `price_band = 1` and recomputes `computed_fields`. Everything else the Klient settings built stays, including the profile's discount, so the dealer's first view is a customer's price with the customer's own reduction. Patching more fields on top would keep that fragile.

I'd rather build the dealer's settings as a dealer's from the start: `DealerPriceListSettings` with the supplier, the profile, `tables_.odb_data`, an empty customer and band 1. Klients keep `KlientPriceListSettings` plus the `current_customer_id` read from the settings file. There is an ordering catch. The dealer settings read the customer table, and that table is only filled by `LoadSideTables` inside `LoadPriceList`, after `Context()` has already been built. So for a dealer, `LoadPriceList` has to rebuild the context settings once the side tables are loaded. Probably the other callers of `Context()` should be checked for the same dependency.

The test fixture needs the role to be a member so it can be varied. The test sets `Sleva=10` in the profile and writes a band file whose first line is 250. It then checks `CenaS` for EAN 1001 under each role. A Klient should get 225, with the discount applied. A dealer should get 250, the first band with no discount. The test should also assert that the row was actually seen, so it can't pass vacuously.